Every Joystick that is built without a setup hook attaches the keyboard and the pads by itself. That ties the core input class to the keyboard, SDL pad and joystick-node code, and a tool or test cannot get a Joystick with no real devices. The defaults should live with the application, so that only the game and the tools that want real input get them.

Today the Joystick constructor resizes triggers and then checks sourceSetup. If the hook is set, it runs it and returns. If not, it adds a KeyboardSource whenever the application is a QGuiApplication. Under SHMUP_SDL it also checks access to /dev/input/js0 and adds a GamePadSource; otherwise it adds a JoystickDevice on /dev/input/js0. Because of that fallback, the constructor pulls in QCoreApplication, QGuiApplication and the three source headers. The input core can't be built or used without them, and a Joystick made in a test quietly opens real devices.

I will move that fallback body word for word, comments included, into a free function on the application side, addDefaultSources(Joystick&). The constructor will only call sourceSetup when it is set. I'm keeping the existing hook and not adding a new flag, because the constructor already has that seam. Each main that wants real input has to set Joystick::sourceSetup = addDefaultSources before the first Joystick::inst() call. The window path and the game's main need it, and I'll probably check any other entry points as well. A test should pin down that a Joystick with no hook has no sources, and that setting the hook gives the same sources as before.